Several test files produce compiler warnings about an ambiguous "else" wherever a gtest EXPECT check is the only, unbraced statement under an "if". The test build should compile cleanly while every conditional check still runs under exactly the same conditions.

In the PriceBlock test, the x-position check runs only when c.x is non-negative, and the line-height check runs only when the price text is non-empty. Each of these EXPECT_EQ and EXPECT_GE calls is the sole, unbraced body of an if. gtest's EXPECT macros expand to their own if/else, so the compiler sees a possible dangling else and warns. The same pattern appears in the search dropdown and personal centre tests.

I'll add braces around each affected body. I prefer this to turning the warning off by pragma or build flag, because the warning stays useful for real code. Unbraced ifs whose bodies are plain calls, such as saveSnapshot, or loops that only append, are not a problem and stay as they are. Nothing in the tests' behaviour should change: the same checks run under the same conditions. So the right confirmation is a warning-free build with the same pass and fail results as before.